When the main window is collapsed, by Hide Display or by Auto Hide pulling it in, it shrinks to a fixed outer height. On window managers with a tall title bar, or where the menu bar takes more room, that height leaves too little client area. The lowest band of the entry frame, which the mouse must reach to grow the window again under Auto Hide, can end up hidden. The collapsed window should always keep enough of that band in view, while still never collapsing below the usual height.

Today every collapse path in DisplayModes uses the constant kCollapsedHeight as the window's outer height in twips. That covers mnuHideDisplay_Click, applyHeightRule, and the three branches of autoHideMouseMove. The constant assumes the design's own title and menu bars. A real window manager frame, plus the actual menu and toolbar above Frame2, can be taller. The outer height then no longer reaches Frame2's band from kGrowFrom downward, and under Auto Hide the user has nothing to hover to bring the window back.

I will compute the collapsed height instead of hard-coding it. Frame2's top inside the window comes from mapTo on the main window, plus kGrowFrom converted to pixels. That gives where the band starts. I add the frame's top and bottom margins and a minimum visible slice, kBandInView, and take the maximum of that and kCollapsedHeight, so the old height stays the floor. The margins come from the main window's WindowFrame, which now owns outer sizes, so I only read windowFrame().margins() instead of redoing frameGeometry arithmetic. All five collapse sites, plus mainScr's under-600 guard, should use one function, collapsedHeight, so the rules cannot disagree.

The margins are probably zero or approximate until the window is shown. Before that the result likely falls back to kCollapsedHeight, which is acceptable. A test should pin down two things. With no frame, the result is exactly kCollapsedHeight. With large top margins or a pushed-down Frame2, the result grows so that frame top, band top and kBandInView all fit, and the band stays inside the client area after collapsing.